The serialization test fixture sets up error handling and a fresh RTTI system, but it never registers the engine's built-in structure types. The tests therefore run under different conditions than the engine does at start-up. Tests should see the same registered types the running system has before any class is used.

The fixture's SetUp creates a new IErrorSystem, turns off break-on-assert, and creates a fresh CRTTISystem. After that it goes straight to the tests. The engine itself registers its structure types at start-up, before any class is used, and the fixture skips that step. Any test that touches a class whose layout depends on those engine structures could therefore see types that are missing or only half set up. I plan to call RegisterEngineStructures from reflection/EngineTypes.h right after GRTTI is created, and to add a comment saying it mirrors start-up. That is better than registering only the types each test needs, because it keeps the fixture close to real start-up conditions.

One thing still needs a look. I have to check that TearDown's cleanup of GRTTI also frees what the registration creates, so that nothing leaks or lingers between tests. Separately, in ExpectSameThing I am adding braces around the single EXPECT_EQ under the m_Child check. EXPECT_EQ is a macro, and with braces a bare if around it is unambiguous, with no dangling-else warnings. The existing tests should keep passing with the structures registered.